TestConversion::run wires up three K_BuilderThread signals for recording: appendLogText, progressBarValueChanged and progressTextChanged. Each connection is written out in full with its own lambda, and the only differences are the signal and the label. That repetition is noisy and easy to let drift. The wanted outcome is that adding or changing a watched signal is a one-line matter, with recorded event texts that stay the same as today.

Right now run() defines a local `direct` for Qt::DirectConnection. It then writes three near-identical QObject::connect calls, each with a lambda that prefixes "log: ", "value: " or "text: " to the argument and passes it to `record`. The int signal formats with QStringLiteral("value: %1").arg, and the two string signals concatenate. The finished-signal connection also uses `direct`. That pattern invites a fourth copy-paste whenever another signal gets watched. I want a local generic lambda, `watch`, that takes the signal pointer and a kind prefix and makes the connection. Inside, a generic slot lambda turns its argument into text through QVariant(value).toString(). That covers both the int and the QString payloads with a single body, so I need to include <QVariant>. For int, QVariant::toString gives the plain decimal, so "value: 5" comes out as before. I should double-check that nothing reads the value with locale-aware grouping. arg(int) doesn't apply grouping, so this should match.

The slot must capture `kind` by value, because the QString parameter dies when `watch` returns. It captures `record` by reference, which is fine because `thread` is waited on within run(). Once `direct` is gone, the finished connection spells out Qt::DirectConnection itself. The slot parameter is `const auto &`, which Qt can deduce against the signal's argument type. A test should confirm that the recorded event strings for log, value and text keep their prefixes and formatting unchanged.